Our production code still carries debugging hooks that inject blocking work and simulated faults. Examples are the deep copy of every clip during select-all and the preview decode being skipped and then redone. These hooks add stalls and odd behaviour to normal runs. Select-all and the other affected paths should just do their real work.

Right now ClipStore::selectAll builds the set of IDs and then calls injectBlockingWork("selectall"). If injectedFault("copyselectall") is set, it also rebuilds m_clips as a deep copy, re-creating url, sourceFolder, displayFolder and originalName as fresh QStrings. After that it assigns m_selectedIDs and calls notify(). None of this changes the result. It only adds delay and churns string memory. The cleanest fix is to delete the hooks outright rather than gate them behind a build flag, and to drop the InjectedFault.h include from the file.

The same hooks sit in other places too: restoreAll, band dragging, drop, rename progress, the list-view switch, end of loading, and the preview decode. In the preview case the decode has to happen unconditionally again, and the lambda no longer decodes a second time. Other callers of InjectedFault.h still need checking before that header can go. A test should show that selectAll selects every clip ID exactly once and leaves m_clips untouched.